When the release-road test finds that a refused or tampered update changed the installation, the failure message is unusable. The test compares whole snapshots of installed program files, so a failure dumps binary contents. It should report only which files differ.

Right now the check in ReleaseRoad compares `contents(program)` against `before` with EXPECT_EQ. Both are maps from file name to the file's full bytes. If they differ, gtest prints both maps, and those bytes are programs. The output becomes a wall of binary noise, and it does not say which file actually moved. The comparison itself is correct. Only the report is the problem.

I'll add a small helper, `changed`, that takes the two snapshots and returns the names whose bytes differ. It walks `before` and picks names that are missing from `after` or whose bytes differ. Then it walks `after` and picks names that `before` lacks. The test then expects an empty vector, so a failure lists only file names. I'm not trimming or hashing the printed bytes, because the name alone points straight at the culprit and keeps the message short. Added files, deleted files and edited files all appear. A passing run behaves exactly as before.